Several translation units each keep their own private copy of the same right-alignment helper, and some also copy a grouped fixed-point number formatter. The copies differ in small details. I want one shared version of each, so that alignment and number formatting behave the same everywhere and are maintained in one place.

In this file, the anonymous namespace holds a local ADireita, which pads a string on the left with spaces up to largura. It also holds FormatoN, which formats with NumeroUsuario, clamps the decimals to 0..15 and right-aligns the result. Other files carry near-identical copies with slight variations: a size_t width, a const-reference parameter, or the padding done inline. That is drift waiting to happen. A shared ADireita taking a string_view and a ptrdiff_t width is being added to the common text utilities. It pads with max(largura − size, 0), so negative or short widths simply return the input. I will drop the local ADireita and rely on that one. FormatoN moves out of the anonymous namespace and gets a declaration in this module's header, so one other file can include the header instead of keeping its own copy. This file's body stays the same.

The file also has to include the shared text header, which still needs a check. I need to confirm there is no ambiguity or ODR clash with the FormatoN that still exists in the statistics file's anonymous namespace. That file now includes the operations header, which is probably not the one declaring FormatoN, but it should be verified. Tests should check padding for a width equal to the length, a width smaller than the length, zero and negative widths, and FormatoN with decimals outside 0..15.